HostTiming, ParameterHandler and SharedObjects are services used across the engine, but they still live with the plugin code. ParameterHandler also takes a second constructor argument that it no longer needs. Group these helpers as shared services and simplify ParameterHandler's construction, so that tools like this fuzz harness can build it without plugin baggage.

This fuzz harness includes HostTiming, ParameterHandler and SharedObjects from the plugin directory. OscillatorEnvironment builds a ParameterHandler from the values array, a nullptr and the shared EventAggregator. The harness always passes nullptr in the middle slot, which suggests the handler can work without that dependency. These headers are being moved to a services location, and the middle constructor parameter is being dropped. Every includer, this one among them, has to switch to the services paths. The constructor call shrinks to the values pointer and the aggregator. StateFormat, CheckVersionOnlineThread and MorvelAudioProcessor stay under plugin.

I won't add forwarding headers at the old paths, because that would keep the plugin/services split blurry. The other constructor call sites, most likely in the processor, still need checking, since anything that passed a real pointer there must now get it some other way. Once everything is updated, the harness should build and run unchanged. The OscillatorEnvironment fuzz cases are what confirm nothing about parameter handling depended on the removed argument.